Names in the key file list are sent exactly as their bytes sit on disk, even when the key's settings name a code page. A client expecting that code page then saves and shows the wrong name. Names should be sent in the settings' code page whenever it can represent them.

Right now BuildListText writes each file's name field as "<KEY>\sub\name" with the name's bytes as they are on disk. The settings can give a code page, but the list ignores it. The test with the 0xFF byte shows what should happen once conversion is done: the client saves the file as "\xc3\xbf" in UTF-8 and prints that character as it is, while the control bytes are still escaped. So the server probably has to send the name in Windows-1252 when the settings ask for it. I will convert only when the settings give a code page and the name actually has a form in it. In every other case the bytes go out unchanged, so nothing is lost and keys without a code page behave as before.

The header comment for BuildListText needs to describe this rule. The rest of the record stays as it is: size, the date, duplicates, 0, the extra records and CR LF. The conversion itself, and whatever reads the code page from the settings, probably sit in other files, and I still need to check them. Tests should cover three cases. A name that converts goes out in the target code page. A name with no form in the code page goes out byte for byte. A key with no code page sends names unchanged. The launch-safety test should expect the converted name on disk and the escaped control bytes on the console.